The simulated drive can keep its user data in a raw image file, but every read and write of that file goes through the page cache. When we benchmark formatting tools against the drive, we end up timing the host's cache instead of anything like a real medium. I want an opt-in setting on the drive config, `imageDirect`, that makes the image file be read and written past the page cache. It has to accept sectors at any offset, including runs that start on an odd sector or cross a chunk boundary. If the file system cannot do it, opening should fail cleanly.

Today `LbaStore::openImage` opens the image with `O_RDWR | O_CREAT | O_CLOEXEC`, so every transfer lands in the page cache. `loadPiece` preads straight into the caller's span and zero-fills whatever lies past a short read. `putInFile` pwrites straight from the caller's span. Those spans come from wherever the caller's data happens to live, so their addresses carry no alignment guarantee. That is harmless for buffered I/O but not for `O_DIRECT`.

The fix has two parts. First, I read the new `imageDirect` setting from `DriveConfig` into a `direct_` member and add `O_DIRECT` to the open flags when it is set. Second, because the caller's memory can't be trusted to be aligned, I stage each transfer through one bounce buffer that the store owns. I allocate it with `std::aligned_alloc` at 4096 bytes, which should cover any logical block size, and size it to `kChunkBytes`.

A single chunk-sized buffer should be enough because a piece handed to `loadPiece` or `putInFile` never crosses a chunk. I believe that holds for the current callers, but it is the assumption everything rests on, so I'll note it beside the read path. `aligned_alloc` also wants the size to be a multiple of the alignment, so I should confirm that `kChunkBytes` is. The buffer needs a member in the header, probably a `unique_ptr` whose deleter calls `free`. I'll also check whether the store can be entered from two threads at once: one shared buffer assumes it cannot.

In `openImage` I allocate the buffer right after the descriptor opens, before the `fstat` checks, and route a failed allocation through the existing `failed` path so the descriptor gets closed. On reads, I pread into the bounce buffer, copy only the `done` bytes into `part`, and leave the existing zero fill for the rest. That keeps the short-read behaviour at a file's end unchanged. On writes, I copy `part` into the buffer and point the span at it, so the existing write loop needs no change.

File offsets stay multiples of `kSectorBytes`. Whether 512-byte alignment is enough depends on the file system. When it isn't, the I/O fails with an error rather than falling back silently to the cache, which the config comment makes the user's responsibility.

The test should build a drive with `imageDirect` set and write three sectors starting one sector before a chunk's end. It should then check the file bytes at that offset. It should also read the last two sectors back through a READ(10) command, starting at the chunk's first sector, so the read path goes through the drive's own commands too. If the temporary directory's file system rejects direct I/O with "Invalid argument", the test should skip rather than fail. Because the benchmark also wants the drive's wire log switched off, the same test can set that log setting to off and check that no entries were kept.